When saving a message fails partway, for example because an attachment file cannot be opened, the output is thrown away and nothing already produced reaches the file or stream. Whatever was written before the failure should stay written, and the original error should still reach the caller.

Today SaveToStream and SaveToFile catch any exception, call client.CancelWriteBuffer(), and rethrow. Cancelling drops the buffered output, so a failed save leaves nothing behind. That makes failures like a missing attachment hard to diagnose. I want the catch handler to call CloseWriteBuffer() instead, which flushes what was buffered. Flushing can fail too, and that second failure must not replace the first. So I wrap the close in its own try, and if it throws an EMxException I fall back to CancelWriteBuffer() and then rethrow the original exception. Both save functions need the same handling.

The existing test only checks that an EMxException is thrown. I will save to a real temp file instead. The test should check that the message starts with "Cannot open file \"/nonexistent/folder/file.bin\"". It should also check that the file ends with the attachment's part header, filename="file.bin" followed by a blank line. That proves the partial output was kept up to the point of failure.